The printed book page of an open day does not say what the day still lacks. A page shows "Dia aberto", but nothing tells the reader why the day is still open. It might be a missing meter reading at midnight, a nozzle with no totaliser readings, or a loss beyond the tolerance with no justification. Each product's page should list that day's outstanding problems for that product, in the same words the closing uses. That way whoever reads the printed book knows what remains to be done before the day can close.

Today the page HTML prints the heading, the tank and nozzle tables, the loss figure, the price and the justification. The day's figures already carry a list of closing problems, but the page ignores it. So an open day whose diesel loss is beyond the tolerance, with no justification, prints "10. Justificativa: nenhuma" and "Dia aberto" and says no more. I want a "Pendências do dia:" paragraph, with problems joined by "; ". Each problem's text should come from closingProblemText with the input's zone, so the book and the closing never word a problem differently.

The hard part is deciding which problems belong to which product's page. Missing opening or closing readings concern the whole day, so they go on every page. A dipstick, tank-without-nozzles or never-measured problem belongs to the product if the product holds that tank. A totaliser problem belongs to the product whose tanks the nozzle draws from. The tank-membership test that nozzleTable already inlines is the natural helper to pull out and reuse. There is an edge case: a tank or nozzle the figures know nothing about cannot be given to a product, so it should show on every page rather than vanish. A justification problem matches only its own product. When nothing applies, the paragraph is left out entirely, so closed and clean days print as before.

The test needs a day that actually has a pending justification. The history currently justifies the diesel gain on 11 March, so I write that day with no justification. Its page should then read "Justificativa: nenhuma" followed by the diesel pending line. The 12 March diesel page should list the missing 00:00 reading and nozzle 4's missing totalisers. That exercises both the whole-day problem and a nozzle problem assigned by tank. The header comment also changes to describe 11 March correctly.